The default way a store backend clears a listing, where it deletes each record through delete_simulation_result, lives inside the backend base class. That ties the backend dispatch file to removal code it otherwise never needs. We want the base backend to report that it has no special bulk removal, and the clear itself to fall back to per-record deletion. Files removed, log lines, their order and the count stay exactly as today. Two backend-table comments also need to describe accurately what the gates check and what they cache.

Right now StoreBackend::remove_all returns a Py_ssize_t. By default it calls delete_each(in, results), and that is the only reason this file includes removal.hpp. The object store backend overrides it with remove_after_one_scan, which now comes from one_scan_removal.hpp. I want the base method to answer "not handled here" rather than do the work. So I change its return type to std::optional<Py_ssize_t> and have the default return std::nullopt, ignoring its arguments, and I drop the include. The header declaration and the object store override change type to match. The clear that calls remove_all probably needs to handle nullopt by deleting each record itself. I still need to check that caller, and every other override if there are any. I prefer an optional over a separate "supports bulk removal" query because a second virtual could drift from the real behaviour. The optional also keeps the choice and the result in one call.

While I'm in this file I'll make the comments say what the code really does. The cache note becomes: gates.cpp keeps its answer only for the last class asked about, and only where the answer rests on more than a type check, pointing at docs/internals.md. The s3 row gets a note too: it matches a file system class that has s3fs's _call_s3 and _ls. Tests should pin down that a local or UPath clear still removes, logs and counts the same as deleting each record. They should also check that the S3 and other object store paths still return their count through the optional.